Copying recovered files out of an NTFS volume depends on a shared "current directory" string on the reader. The selected-file copy loop rewrites that string, and also rewrites each entry's name, before every copy. As a result, a ':' anywhere in a folder's name is read as a stream separator, so the wrong stream is looked for or the copy fails. Copies should take each file's folder and name explicitly, leave the reader and the list untouched, and choose the NTFS stream only from the file's own name.

Today ntfs_copy finds the stream by running strrchr(reader->current_dir, ':'). It also builds the output path with create_output_file from the same reader->current_dir. That string holds the whole path, so a colon in a parent folder such as "/a:b/file" is taken as the stream name "b/file". This probably ends in -3 for a missing stream. The fix is to pass `folder` and `name` into every copy routine. NTFS then searches only `name` for the colon, and when `name` is null there is no stream and the unnamed one is used. The output path comes from folder_path(folder, name), which joins the two with one '/'. I prefer explicit arguments over a cleaner way of filling current_dir, because the shared mutable field is what lets the path text leak into stream selection. It is also what forces the save-and-restore dance in copy_selected_files.

The copy_file signature has to change for fat_copy, exfat_copy and ntfs_copy together, and callers such as copy_selected_files and the new single-result copy must pass the folder and the name. Tests should check that "/a:b/" with "f" copies the unnamed stream, and that "f:ads" picks stream "ads". They should also check that a root file lands at target "/f" and that a missing stream still returns -3.